The parameter checks let through a kpr tap delay that falls at or past the end of the symbol window. They refuse only negative delays and delays that do not increase, so such a file gets past validation and fails later in the run. Such a delay should be refused up front, with a message naming the pair, the delay and the window size. The delay bounding that the check models should also match what every pass actually does, even for extreme delay values. The ndlt and slide-length refusals should say plainly what went wrong and which parameters are involved.

Today `check_taps` walks each pair's tap delays. It refuses a negative `dl` and a `dl` that is not greater than the previous tap's delay in `c.kpr`. Nothing stops a delay at or beyond `code_window_rows`, yet `check_code_limits` already treats `code_window_rows - 1` as the last row. A tap delay past that probably indexes outside the window once decoding starts. I want `check_taps` to refuse `dl >= code_window_rows` as well. The message should name the key, the delay, the pair via `pair_text(i, j)` and the row count. A delay of `code_window_rows - 1` stays accepted, and `code_window_rows` itself is refused.

The second problem is in `check_code_limits`. To compute `slide`, it copies `c.npdcr` into `bounded` and then repeats the bounding loop from `bound_delays` by hand. The steps are: set element 0 to 1, then for k from 0 to 97 cut any gap of at least `b` down to `b`. Two copies of the same rule can drift apart, and then the check would validate delays the run never uses. The gap is also computed as an int32 subtraction, which can overflow when the delays are far apart. Rather than patch both loops, I'll move the loop into one function on the raw array and have both `bound_delays` and the check call it. Inside it, the gap is widened to 64 bits before the comparison against `b`. `b` is still `p.md2l + c.length + 2` in both places. Element 1 and element 100 are never touched, so the check and the pass see the same values.

The other file needs the new function declared in its header, with a comment on what it sets and what it leaves alone. `bound_delays` keeps its signature and its "repeating changes nothing" promise. Whether other callers of the old loop exist still needs a look.

The two refusal messages get reworded, and their conditions stay the same. For ndlt, `ndlt_top` is still `(7901 - itert) / 5`. The text now says the range holds "for" the given itert, so that `kdp[100 + 5 ndlt + itert - 1]` exists. For slide, the condition is still `slide <= 0`. The refusal now names both decp and kpr, since the code length and the tap delays feed into it. It also spells out the arithmetic `2 x (119002 - length) - delay = slide`, so a user can see which term to change.

Tests should pin down several things:
- A tap delay equal to `code_window_rows` is refused with the new text, and one row less passes.
- A negative delay and a non-increasing delay are still refused as before.
- The bounded delays used by the check equal what `bound_delays` leaves in `c.npdcr`.
- A pair of delays whose int32 difference would overflow is bounded correctly.
- The slide and ndlt refusals carry the new wording at their exact limits.